The route entry screen has a name box ("Chamundi Express or Coastal Special"), but what is typed there is never saved. Save the name with the route, show it again when the route is edited and in the search preview, and let an empty box clear it.

Today ok_Click fills a RouteEntry from the screen's boxes (speed, estimate, fpiPosition and the rest) but never reads Text1. The typed name is lost before checkRoute runs. The entry needs a name field, and checkRoute has to carry it into CheckedRoute trimmed and cut to a fixed maximum, with empty meaning no name. I also want the box itself to stop at that same limit, so I give Text1 a setMaxLength from the shared constant rather than a second number. That way the screen and the check agree. The edit path has to fill Text1 from the stored route, and storeRoute must write the column on insert and on update. An empty name is stored as NULL, and quotes are escaped through sqlText.

A test should pin down several things. A name with spaces around it and an apostrophe is stored trimmed, with the quote kept. It appears in Text1 on the next edit, and the search results' preview shows it. Clearing the box puts the column back to NULL. The preview text comes from other code, so that code still needs a look to confirm where the name line is built.